The report-printing benchmark exports workbooks, and workbooks are now written by the program's spreadsheet module, which is looked for beside the executable. The benchmark runs from its own build folder, so it probably cannot find that module. It should load the module from the program's folder so the workbook paths can still be measured.

The benchmark's main creates the QApplication, reads the row count and the path selection from its arguments, and then runs the measurements. Exporting a workbook now goes through makeSheetWriter. That function loads the spreadsheet module through the program-module loader, which looks for modules beside the executable. When the module cannot be loaded, Failure is thrown and nothing is written. The benchmark executable is not the program, so its own folder probably has no module in it, and the xlsx measurements would fail.

The loader now has an override for tests, setProgramModuleFolderForTesting. I call it right after QApplication is constructed and point it at ESUN_PROGRAM_DIR. That define still needs a look in the build, because I assume it is the folder where the program and its modules are built, beside the benchmarks. The other way would be to copy the module next to each benchmark, but that duplicates build output. The override lasts for the whole process, so no RAII guard like ModuleFolder is needed here.